The manual's pictures cover the impedance window but not the core-measurement tool. Users reading about measuring a core get no screenshot of it. The tool should be shown with the bundled example measurement loaded: one turn through an FT240 in 43, no capacitance subtracted. Beside it there should be a picture of the impedance window modelling that same winding at 7 MHz, with the measured curves laid over the model.

WriteManualPictures opens each window through OpenedWindow, types into named fields, and saves a picture. The impedance window is already pictured, including its calibrated state, after which cmdZCalReset clears the calibration. Nothing yet opens the Tools menu's measure entry. I'll open it through mnuToolsMeasure and frmMeasure, cast it to MeasureWindow, and call load on TORVIK_EXAMPLE_MEASUREMENT. That macro probably still has to be defined in the build. If loading fails, I'd rather stop with a message on stderr and exit(1) than save an empty window into the manual. Then I set one turn and zero capacitance and save "measure". For the second picture I choose FT240 in ComboFerrit1 on catalog page 1 and press cmdImpedance so the window models that core. I set one turn, zero Cs and a 7 MHz frequency, and blank the calibration fields. Blanking them keeps the earlier calibrated state from leaking into this picture.

The overlay has to look right. The plot now names a measured graph in the legend only when it has finite values, since a winding below resonance has no capacitive part. The measured curves also get their own legend column. Real data hits the edge cases: a near-short makes the susceptance overflow, and µ′ at or below zero is now distrusted as NotPhysical. The manual test's caption count should follow ToolWindowRegistry rather than a fixed 8.